When the program is installed in a folder whose path contains non-ASCII characters, such as accented Portuguese names, the check/diagnostic report goes wrong. It can fail to find the settings file, the NF-e schemas folder or the services table, and the folder names in its messages come out garbled. The same path handling is used across the NF-e cycle and the main form. The program folder arrives as UTF-8 text. The checks should find these files at any such location and quote the paths correctly in UTF-8 in the report.

The check code builds filesystem paths straight from UTF-8 strings. ReadEffectiveSettings calls std::filesystem::exists on window.IniPath(). CheckSchemas builds its folder with std::filesystem::path(options.ProgramFolder) / "Schemas" and puts folder.string() into the report messages. It also collects schema file names with filename().string(). CheckAddresses builds the nfe_services.ini path the same way and gives file.string() to nfe::TServiceTable::Load. Constructing a path from a narrow string, or calling .string() on it, goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a folder like "Integração" is probably misread on the way in and mangled on the way out.

The fix is to cross the UTF-8/path boundary explicitly in both directions. The platform layer is getting a small utf8_path header with PathFromUtf8, Utf8FromPath and JoinPath. Every place here that turns a UTF-8 string into a path uses PathFromUtf8, and every place that turns a path back into text uses Utf8FromPath. I could sprinkle u8path or u8string calls inline instead. But u8string changes its return type between C++17 and C++20, so one helper keeps the callers readable and uniform.

Inside this file the changes are mechanical. The exists() call on IniPath converts first. The Schemas folder and the services file path are built with PathFromUtf8. All three report strings in CheckSchemas use Utf8FromPath(folder). The found set of schema names also uses Utf8FromPath. Those names are compared against the kSchemas entries, which are plain ASCII, so either conversion matches for ASCII names. The change only matters if a file name is not ASCII, and then it keeps the set consistently UTF-8. TServiceTable::Load still receives a std::string, now UTF-8. I need to check that Load itself opens the file through PathFromUtf8, or the fix stops one level down.

The same conversion has to be made in the files this check mirrors. TfrmPrincipal::IniPath and DefaultLibraryPath, ReadStartupSettings' exists check, and the homologation marker lookup all need it. So do the DLL path and picker folder in cbModeloSATChange and sbNomeDLLClick. TNfeCycle::ConfigureNfe's Arquivos paths, the journal and integrador.ini paths, and NfeDocumentPath need it too. On the component side, the services table exists check and the LoadFromFile error messages need it. The check claims to do what the component does, so the two must resolve nfe_services.ini identically. Otherwise the report could say the table is built-in while the component loads the file, or the other way round.

The edge cases are folders that are empty or relative, and names whose characters do not exist in the ANSI code page at all. Those cannot round-trip through .string() on Windows and may throw or be lossy. The error_code overloads used by is_directory, exists and the recursive iterator stay as they are, so a missing folder still reports Fail rather than throwing. On POSIX the helpers should be close to identity, so behaviour there should not change.

A test should create a temporary program folder with an accented name. It should contain Schemas with the expected files and an nfe_services.ini. Then it runs CheckSchemas and CheckAddresses and asserts an Ok result and that the reported path text equals the UTF-8 folder name byte for byte. A second case with the Schemas folder missing should check that the Fail message quotes the accented path correctly. Unit tests for the helpers should pin the round trip of a non-ASCII string through PathFromUtf8 and Utf8FromPath.